When a FAT32 partition's entry has been deleted and the scan finds the volume again, its deleted files come back by name, but its live files do not. The pass still treats them as live files and posts only their start, so the documents on the lost partition are nowhere listed by name and folder. Since the whole partition is gone, those files need recovering as much as the deleted ones. Each live document on a lost volume should come back as a full record with its name, folder, modified time and data runs, the same as a deleted one.

Today readDirectoryCluster marks a live file's chain and hands the entry to handleFile. That path counts a finding and, if there is a notifier, posts only the start sector and a type code through postItem. That is fine for a volume the system can still mount, where the user can copy the file off. On a volume whose partition entry was deleted, nothing else will surface these files. The CLI test already checks that none of them is held back as a live file's, but nothing makes them appear by name. The scanner cannot tell which case it is in, so the caller has to say so. runFileSystemPass already knows it through pass.found, and I will pass it in with a setter beside setReportDeleted, defaulting to false.

In the branch for live files I keep markChain, so the allocation map stays the same, and when the volume is lost I call a new postLostLiveFile with the directory node and the resolved liveName. I do not reuse the deleted-entry path, because it guesses where a file's data is, charges m_walkBudget, and waits for settleDeleted. A live entry's FAT chain is intact, so I can simply follow it. The walk starts at the entry's start cluster. It takes at most the file size from each cluster and merges adjacent clusters into one extent. It stops on a cluster outside kFirstDataCluster..lastWholeCluster(), on free, bad or end-of-chain values, or when m_fat->entry fails. The step count is bounded by highestCluster so a looped chain cannot spin. If the chain ends early, found stays below size and the record is marked incomplete instead of padded.

Entries with size zero or an out-of-range start are skipped, as is a chain that yields no extent. For the type, I take the code from the name's extension and the code from the first bytes read out of the first extent. The read is bounded by the file size, kUsefulPrefix, the size of m_probe and the first extent's length, and a negative read count is treated as zero. CDocumentSignature::typeOfNamedFile settles the two. A file that is not wanted is dropped. If the extension gave no type, or the final type agrees with it, the original name is kept. Otherwise the name gets the right extension through withExtension, matching what is probably done for deleted files.

The record carries the size found, the first extent's sector and OriginDeletedEntry, so the rest of the tool treats it exactly like a recovered deleted file. It also carries the original name, the folder (the root is "/" when the path is empty), the DOS modified time and the extents. Each one counts toward m_findings and is posted as a whole record through the notifier.

The test should pin down that, for a GPT image whose partition entry has been wiped, every document fls lists in that partition (recursively, only the wanted extensions, at least ten of them) appears by name among the scan's rows. The existing check that carved rows stay outside the lost partition, or match listed records, should keep holding.